When Vantle is installed system-wide, the desktop does not match its windows to the installed desktop entry and icon. The taskbar and window switcher show a generic icon and name. Vantle's windows should show as Vantle, using the installed desktop entry and themed icon.

Today main only sets the application name to "Vantle" before setting quit-on-last-window-closed. It never tells the desktop which desktop entry its windows belong to. It also sets no window icon. On Wayland especially, the compositor probably matches a window to a .desktop file by the app id. Without a desktop file name, the id falls back to something derived from the executable and does not match the installed entry. I will set the desktop file name to the reverse-DNS id app.vantle.Vantle, which the installed entry and icon carry. I will also set the application window icon from the theme under that same id, so X11 and window decorations get an icon as well.

I load the icon with QIcon::fromTheme rather than bundling a resource. The install already places the icon in the theme, and this keeps one id in one place. That needs the QIcon include. One edge case is a build-tree run with no installed theme icon: fromTheme then likely yields a null icon, and Qt's default applies. The install rules still need a look to confirm the entry and icon file really use that exact id. No unit test can cover this easily, so I will check it by hand after an install.